When a plate holds a cell combination that cannot be encoded, the write transfer stops partway through a unit. The first character of that unit may already have gone out, so the device is left waiting for a second half that never arrives. A unit should go out whole or not at all: if either of its two characters cannot be formed, nothing of that unit should reach the line before the transfer reports the problem.

Right now each plate in the write loop of Exchange goes out as three two-character units. Send handles one digit at a time: it checks that digit, writes it, and returns. So when PairDigit gives a value for cells 0 and 1 but not for cells 2 and 3, the first character is already on the line before Unsendable runs. The third unit is CellEightMethodDigit followed by kPlateTrailer, written separately, and it does not have that flaw, because the trailer is written only after the digit has gone out. Checking one character at a time is the cause, so both characters of a unit need checking before either is written.

I'll replace Send with SendUnit, which takes two optional characters, returns Unsendable(reason) if either is empty, and only then writes them one after the other. The third unit passes kPlateTrailer[0] as its second character, so the separate trailer write goes away. This assumes the trailer is a single character, which still needs a look where it is defined. The sleep after the third unit and the AwaitAck after each unit stay where they are. A test should set up a plate whose second pair cannot be encoded. It should then check that the device received nothing of that unit, that the earlier units and the count did arrive, and that the refusal text is shown.